A sales invoice whose net amount in the source database is an empty string, or an absurd figure such as 1e308, should not reach Tally as an ordinary voucher. An empty amount is not zero: the demo's SalNetAmt column holds no NULL. A figure that large is not a real amount. Each such invoice should be counted as not sent, the run should not report itself clean, and the log should name the field, what it held and why it was refused. The other invoices should still go through, each counted exactly once.

The sales screen takes SalNetAmt from the invoice rows and builds the Tally voucher from it. I have not yet confirmed how it converts that cell. An empty string may quietly become 0, and a value like 1e308 may pass straight into the voucher. Either way Tally would receive an invoice it should not accept, or would accept a nonsense amount. The operator would see a clean run with no hint that the source row was damaged. So I want the amount check to refuse both cases, and I want a test that pins this behaviour down.

The wanted log text is "Not sent: field SalNetAmt holds '', no amount" followed by the invoice number. For the oversized value the text ends in "', larger than 10^13" followed by the number. I keep the huge-value check loose on the left of that text, because the exact way 1e308 is printed back is not something I want the test to fix. The bound I check against is 10^13, as the message says. The amount code and its messages probably still need a look to make sure they produce exactly these words. Whatever emits the "Not sent" line should also count the invoice as not sent, so that the run is not clean.

For the test I don't want to ship a damaged fixture. Instead I copy the demo database into the test folder and point a Configuration's strSqlOdbc at the copy. A first screen, whose HttpClient is never used, runs cmdGetData_Click over April to May 2024 just to learn the SalInvNo of grid rows 0 and 1. I need more than two rows, so at least one sound invoice is left. Then I open the copy directly with sqlite3 and write '' into one invoice and 1e308 into the other. That needs the sqlite3 header in this file.

The real run goes against a TallySimProcess for the demo company. The test checks these things:
- every invoice is accounted for once, through ExpectEveryInvoiceOnce;
- the run is not clean;
- both log messages appear;
- neither damaged invoice number is among the simulator's vouchers.

That last check matters most. It shows the invoices were refused, not merely flagged.